The view-rules unit tests check the window caption a second time. The same wording is already read off the live main window in the offscreen window tests. When the caption format changes, two places have to be kept in step, and the plain-function test gives no extra assurance. The command-enabling cases are also hard to scan. The formatter spreads each case over several lines, so the table no longer reads as one case per line. I want the caption covered only once, by the window test, and the file's header to say so. I also want the enabling table to read as a compact list of cases.

This test file checks the view's rules as plain functions: column widths, command enabling, the caption and dialog units. The enabling checks are a parameterized suite, `EnablingTest`, with cases built by `With(description, change, expected)`. Each case names what changed in a `CommandContext` and which `ViewCommand`s stay on. Examples are "one portfolio", which turns off `MoveSymbol` and `CopySymbol`, and "symbols without quotes", which keeps a fixed set. The caption test `Caption.NamesThePortfolioAndTheSymbol` calls `ViewCaption` and `EmptyPortfolioCaption` directly and compares the results with literal strings.

The window test file already lists the caption among the things it drives on the real window, offscreen. So the plain caption test repeats coverage. I'm cleaning the other rule tests the same way. The status-pane text tests leave the frame-rules file, and the text-helper test leaves the date tests. The discovery rules file now points to the window test for some of its behaviour. Here the aim is to drop the `Caption` test and update the header comment to say where the caption is checked, which is ui/quorbit_view_test.cpp. That way a reader doesn't go looking for it here. I'm not removing `ViewCaption` or `EmptyPortfolioCaption` themselves. They are probably still used by the view, and that needs a look in the source, not in this file.

I could leave the enabling table as it is. But clang-format breaks some cases so that the lambda and its expected set land on separate lines, with a stray `With(` on a line by itself. That makes the table hard to compare row by row. I'll wrap the instantiation in clang-format off/on and lay it out by hand with one case per line. Where a line runs long, the expected set continues on an indented second line. The discovery rules tables get the same treatment, so the style stays consistent across the rule tests. A comment-based layout such as trailing `// clang-format` hints wouldn't hold up reliably, and the off/on pair is the standard tool.

The case contents must not change in the reflow. All nine cases need the same descriptions, the same context changes and the same expected sets. "nothing found" resets to an empty `CommandContext` and keeps `SearchFilter` and `ReScan`. "no symbols" zeroes `symbolRows`, `symbolCount` and `quoteRows`. "oldest quote selected" sets `selectedQuoteRow = 9`. "split search open" drops `SplitSearch` and `EditSymbol`. "symbols without quotes" keeps eight commands. It is easy to lose one while reflowing, so I'll compare the lists carefully. The `using VC = ViewCommand;` alias stays above the table.

For testing, nothing new is asserted here. The enabling suite should still produce the same nine instantiations and pass. The dialog-unit test below is untouched. Caption coverage now depends on the window test. I should confirm it still asserts both the portfolio-and-symbol form and the empty "(no symbols)" form on the live frame. If it doesn't, a window-level check of the empty-portfolio caption belongs there before this test goes away.